ReadOptions clamps the music and sound volumes twice, once after a clean read and again in the damaged-file path. The two copies can drift apart. The rules should live in one place, and the outcome of each case should stay exactly as it is now.

Today ReadOptions behaves in two ways. When every option item reads cleanly, the try block clamps both volumes. It then clears the options file's last report, or reports the volumes that were brought back into 0..100. When the ItemReader throws a VbError, the catch block sets defaults from the failing item on, clamps both volumes anyway, and discards what was brought. It reports only the damage. I want the clamping done once after the try/catch, with a damaged flag set in the catch. The damaged path then returns after clamping so the damage report stands. The clean path clears the report or tells which volume was brought back.

A shared helper would also work, but a flag is simpler. Moving the clamp and report calls out of the try is a small change. A VbError from clampVolume, reportTrouble or lastReport would no longer be caught and called file damage. That probably never happens, but it needs a look. The edge case to keep is a damaged file whose items before the fault hold an out-of-range volume. That volume must still be clamped, and only the damage is told. Tests should cover that case, a clean file with an out-of-range volume, and a clean in-range file, which clears the report.